The SPICE export still has a special case for turning wires: it writes a comment calling them "a turning wire" that Kirvolt's analysis leaves out, and the writer's test fixture includes one. Turning wires should be treated like other wires rather than as their own element in the export, so that wording and the fixture entry should go. Voltmeters should still be named in a comment that says meters are left out.

Today, when `spiceLetter` returns 0 for an element, `writeSpiceNetlist` pushes an empty entry onto `elementNames` and writes one of two comments. A flag that checks for `KIND_VOLTMETER` picks either "is a voltmeter between … leaves meters out" or "is a turning wire between … leaves it out". The turning-wire branch is the part to drop. In the editor, wire handling is moving toward `isWireKind` instead of checks against `KIND_WIRE` alone, which suggests wire variants are being handled as one group. So the writer probably should not keep separate wording for one of them.

The simplest change is to write the voltmeter comment for every element with no letter. I could keep the flag and add a fallback message, but that would keep a branch whose only purpose is the case I'm dropping. If I now assume that a letter of 0 means a voltmeter, I need to check `spiceLetter` to confirm that voltmeters are probably the only kind left without a letter. Otherwise another kind would be described as a voltmeter. I also need to look at what else still uses `KIND_WIRE_TURN_HV`.

In the test, I remove the W1 element from the netlist, its comment line from the expected text, and one empty slot from the expected `elementNames`, which becomes "R1", "V1", "I1", "VAm1", "", "R_1", "R_1_2", "". The node list stays the same, including gnd_2 and 0_2, because node naming comes from the netlist's node numbers and not from W1. The test should still pin down the voltmeter comment text, the empty name slot for the voltmeter, and the positions of the names that follow.